Dropping an iPhone's messages onto the window does nothing today. A Messages database file (.db) or a whole iPhone backup folder is rejected, because drops only accept local .csv, .xml and .vcf files, or a single .kst. Users who import iPhone messages from the menus should be able to drag the same items in, mixed with the other exports.

Classify in the drop handler goes through the dropped URLs and gives up at the first one that is not a local regular file. Among files, .csv, .xml and .vcf count as exports and .kst as a data file. So a folder never gets past the isFile check, and a .db file falls through the suffix tests. The import side is probably being taught to read both: the folder import recognises backup folders through IsIPhoneBackupFolder and adds .db to its scan. The drop path should accept the same things so it stays consistent with that.

Before the isFile check, I will ask IsIPhoneBackupFolder about any directory and add a match to exports. Ordinary folders are still refused by the existing isFile test, which keeps drops of random folders from passing. I will add "db" next to the other export suffixes and pass the absolute path as usual. Mixing a backup folder with .kst still fails the existing rules. Tests should check that a backup folder and a .db are each accepted alongside .csv files, and that a plain folder is still rejected.